When a template is prepared with fake data for a preview, whole sections can come out empty. Many templates name one data set two ways, by its component name (DataSet="frxDBDataset1") and by its user name (DataSetName="Orders"), and the fake data ends up split between the two names. A band bound by one name then finds no records for fields read through the other. Templates whose bands are bound to database queries fare worse: the query cannot be opened here, so the band gets no records at all. Both kinds of template should show their sections filled with fake records.

Today the scan of a template lists every data set name it meets as a data set of its own, and one fake user data set is built for each. A band written with DataSet="frxDBDataset1" DataSetName="Orders", a memo bound the same way, and an expression that reads [Orders."Customer"] therefore spread their fields across separate fake sets. The band iterates one of them, the fields it needs live in another, and the section vanishes. A band bound to a database data set is never touched by the fakes at all. It keeps its real query, which cannot open, so it produces nothing.

The fix has two halves. First, the scan has to remember which names go together. I let ScannedDataSets record pairs of component name and user name, but only when asked, because the plain field-list users have no need for them and should pay nothing. The pairing is read where the scan already visits each element's attributes. A damaged attribute value can throw there. That error belongs to the loader to report, so the scan swallows it. A global name like "Form1.frxDBDataset1" in the Datasets list is cut to its last part, so it matches the bare component name used on the band. Pairs with an empty side are dropped, and each pair is kept once.

To build the fake sets I could merge names directly inside the scan's list, but pairs can chain: a component may carry two user names across the template, and a user name may sit beside two components. A small union-find over all names handles that without caring about order. Each group becomes one plan that holds the fields of all its members, in the order they were first met. The group takes its Name and UserName from the pair the template gives. A name with no pair, like Goods, stays a data set of its own.

Expressions also need to reach the merged set by either name. The expression context looks data sets up by user name and then in the registry. I add a last pass over the report's data sets that compares component names case-insensitively. The result goes into the same per-name cache as the other lookups.

Second, database data sets have to give way. After the fake sets are rebuilt for a template, the loaded report is walked. Every TfrxCustomDBDataSet, whether bound to a band or listed in report.DataSets, is replaced by the fake set of the same name, so no database data set remains. This needs the report and dbdatasets headers in the fake data set code.

The tests should pin both behaviours. For the paired template, reconstruct must give exactly two sets. The first must be a TfrxUserDataSet named frxDBDataset1 with user name Orders, and its fields must read "Total\r\nCustomer\r\n", showing the memo's field and the expression's field landed together. The second set must be Goods. For a template with a query, MasterData1 is bound to a database set before substitution. Afterwards it must be a fake user set with RangeEndCount 10 that the reconstructed collection knows, and no entry in report.DataSets may still be a database data set.